Pressing Alt with a punctuation key on a US layout, such as comma, slash, the brackets or the quote, should give that key its own Alt event, just as letters and digits do. Unmodified, the key should still give its character. Today only the plus/equals key is checked, so the rest of the punctuation row can break without notice.

The ModifierClassesInPrecedence test covers only one punctuation key. It checks that 0xBB gives AltPadAdd under left Alt and the character '+' with no modifier. Nothing pins what the other punctuation codes do: 0xBA, 0xBC to 0xC0, and 0xDB to 0xDE. Each of these should give its own Alt event (AltSemicolon, AltComma, AltMinus and so on), and the translation probably still needs a look to make sure it produces them. The check for 0xBB also sits in a test that is about modifier precedence, which is the wrong place for it.

I am moving it into a test of its own, PunctuationKeys, driven by a table of three things per key: virtual-key code, expected character, and Alt event. For each key I check the unmodified press through down(code), and the press under rightAlt. I stream the character into each failure so a bad row names itself. The row for 0xBB keeps its quirk with a comment: plus/equals shares keypad add's Alt form, and unmodified it gives '+'. The backslash and quote rows need escaped characters. I use rightAlt rather than leftAlt so the table also covers the other Alt key. Left Alt on letters and digits is already checked above, and I keep those checks in place.